The program's interface is in French, but Qt's own standard texts, such as the buttons of the folder dialog used to add a location, are only French if Qt's translation catalogue ships with the program and is installed at start. Nothing checks this today, so the dialog could quietly fall back to "Cancel" without anyone noticing. The window tests should start up the way the program does and fail if the folder dialog's standard buttons are not in French. The interval-menu and add/remove tests should also be shorter and easier to read.

The window test already drives Qt's own folder dialog. In initTestCase it sets AA_DontUseNativeDialogs, and the quandDialogue helper catches the next modal QFileDialog and either rejects it or points it at a folder. Nothing in the test installs a translator, though. Whatever language Qt's standard widgets use goes unchecked, and the test runs under conditions unlike the real program, which probably loads the Qt French catalogue at start. I still need to confirm how the program's start does that.

The goal is to make the test start like the program. I'll keep a QTranslator as a member of the test class, so it lives as long as it stays installed. In initTestCase I'll load "qt_fr" from the resource root ":/", wrap the load in QVERIFY, and install it. A failed load then points straight at a missing or unbundled catalogue. The catalogue has to be in the test binary's resources as well as the program's, so the build files need a look.

To check the visible effect, I'll read the text of the Cancel button in the dialog's QDialogButtonBox inside the existing QFileDialog handler and compare it to "Annuler". Calling translate() directly would only prove the catalogue loads, not that the dialog a user sees is in French. A separate test would have to open a dialog anyway. The handler is where the folder dialog is really shown, so the check goes there, ahead of the choice to reject or select. That way every opening in every test checks it.

While I'm in quandDialogue, I'll explain why it chains single shots instead of using a repeating timer. The callback may run a nested event loop, for example when a key click closes an input dialog, and Qt fires no timer started in the meantime. Without that note, someone could "simplify" it into a repeating timer that never fires.

The rest is tidying. entree becomes a plain loop that returns the first action with the matching text, so the <algorithm> include goes. The coches helper, which joined the texts of checked actions, is dropped. Instead I keep the Intervalle menu pointer from before triggering "Personnalisé". I then check that the expected entry in it is checked: "5 minutes" when the value is refused and the timer stays at 300, otherwise "Personnalisé". I also check that menu(p, "Intervalle") still returns that same menu, which is the "in place" promise. This replaces the old comparison of p.menu with a saved pointer. One difference to keep in mind: the old helper also caught two entries checked at once, and the new form only checks that the expected one is checked. The conditional check that the ini file is untouched becomes a single QVERIFY. In ajouterPuisSupprimer, related checks on path, filter and selection, and on the ini file and the delete button, are merged into single QVERIFYs. The cost is that a failure no longer says which part failed, which I accept for shorter tests.

The test should pin down three things. The catalogue loads from the resources. The folder dialog's Cancel button reads "Annuler". And the interval menu, after a refused or accepted custom value, is the same object with the right entry checked. The existing assertions on candidates stay as they are.